The help key behaves inconsistently across the report, team-name, pairing-confirmation, result-correction, result-entry and log-viewer dialogs and the court board window. Each of these intercepts keystrokes on its own to decide whether to open help. Pressing the help key anywhere inside one of these windows, whichever control has focus, should reliably open that window's help page. Other keys should keep behaving as they do now.

Today each dialog overrides keyPressEvent, converts every keystroke with windowsKeyCode, passes it to showHelp along with its HelpPage, and then forwards the event to QDialog. That means every key press goes through the help check. The check only runs when the event reaches the dialog itself, so a focused child that consumes the key can swallow it. The same boilerplate appears in six dialogs, and CourtBoardWindow has a copy inside its full-screen key handling. SuggestionPanel has its own variant that compares against kHelpKey. I plan to replace all of these with a single installHelpShortcut(widget, program, page) call in each constructor. The shortcut is tied to the window, so it fires regardless of focus, and the dialogs can drop QKeyEvent and KeyCode entirely.

The headers still declare keyPressEvent, so those declarations have to go too. CourtBoardWindow keeps its override for full-screen toggling and loses only the help call. SuggestionPanel's handler for HelpPage::kSuggestions goes away without a replacement in that file, so I still need to check what should open help when that panel has focus. Tests should check that the help key opens the right page while a line edit has focus, and that Enter handling and the full-screen toggle still work.